In the ZD filter mode, the kernel interleaves both tilt filter banks with the wet/dry and channel-mode work inside a single per-sample loop. That leaves the cost of the two banks stuck at per-sample scalar speed. When both banks are plain tilt banks, they should be able to run together over the whole block through a faster paired path. The output must stay exactly what it is now for every channel mode and for Mid/Side, including the rule that both banks process every sample whatever the channel mode.

Today the ZD branch of ProcessKernel runs one loop per sample. Each iteration calls bank0.ProcessSample and bank1.ProcessSample, on (a+b)*0.5 and (a-b)*0.5 when midSide is set and on a and b otherwise. It then switches on mFilterMode's neighbour mChannelMode to decide whether the right or left side takes the wet or the dry signal. The filter state advances on every sample for both banks, and that has to keep happening. Because the banks sit inside the mixing loop, there is no place where a block-wide paired routine could take over.

I want to split the work into two phases. First the banks run over the whole block into scratch buffers. For those I'll reuse mEncodeBuffers[0] and [1], which probably already hold at least a block, though I still need to confirm their sizing. Then the existing per-sample loop reads y0 and y1 from those buffers and keeps the switch and the dry handling as they are. The new RunFilterBanks helper encodes Mid/Side into the wet buffers and then points in0 and in1 at them. That makes the filters run in place, so the paired routine and the fallback both have to read index i before they write it. In the fallback I compute y0 before writing wet1 and only then write wet0, which keeps that ordering safe even when the input and output buffers alias. The mixing loop still reads the caller's in0 and in1 for the dry signal, because the reassignment is local to the helper.

The fast path is only valid when IsPlainTiltBank holds for both banks, and both come from the new TiltBankPair header. Otherwise the scalar fallback keeps the behaviour exact for any bank configuration that the paired routine does not model. I'll also copy mChannelMode into a local before the loop so the compiler does not reload the member on every iteration.

A test should run the ZD mode for stereo, Mid/Side, left-only and right-only, with both plain and non-plain banks. It should compare the output against the old interleaved result, sample-exactly where possible. It should also check that filter state carries over correctly across block boundaries and at odd nFrames values, including a count of 1.